When two automatic streams read the same cacheable file at the same position, the second one gets nothing from a block whose transfer the first has already started. It cannot use that block until the first transfer lands, so it reads the same data again into another block. That wastes I/O bandwidth and I/O memory, and the memory is often what is scarce. It should instead pick up the data from the transfer already running. A failed transfer should fail every stream that relied on it. One stream cancelling or being destroyed must not cut off data that another stream is waiting for.

At present, `NextBuffer` asks `CAuStreamDevice::GetBuffer` for the next buffer. `GetBuffer` reports back through a single `needsIO` boolean, so every buffer is one of two things: a cache hit whose data is already complete, or a fresh block the stream must fill itself. `LookUp` has no way to be asked about blocks that are still being filled. When it finds nothing, the device takes a free block, marks it `bFilling` and enters it in the cache, even if another stream's transfer into the same range is in flight. `EndFill` then only clears `bFilling`, sets the data size on success and removes the cache entry on failure. Nothing records who else might want that data.

I want a third outcome alongside "cached" and "issue": "waiting". A two-valued bool cannot carry it, so I am replacing it with a small enum. `GetBuffer` also needs to know which stream is asking, so it takes the stream. `AuIOBlock` gets a list of waiting buffers, linked through a new next-waiter field on `AuStmBuffer`, and each buffer records the stream that owns it. The list is pushed newest-first under the device lock. Order does not matter because each waiter is handed over independently. `LookUp` gets a flag saying whether filling blocks count. `ServeFromCache` calls with `cachedOnly`, so it passes no flag, because it must only take data that is really there. `PrepareTransfer` does pass it.

The hand-over is where the care goes. `EndFill` detaches the waiter list and returns it instead of handing buffers over itself. The completing stream probably still holds its own lock at that point. Calling straight into another stream's lock from there would nest two stream locks, and I would rather not introduce that ordering. So the caller calls `WaitEnded` on each waiter's owner only after it has dropped its own lock. I am pulling the shared completion bookkeeping out of `TransferComplete` into `Filled`: decrementing `m_uIOInFlight`, marking the buffer done, and on failure marking it cancelled and setting `m_bError` if the buffer was still wanted. The issuing stream and each waiting stream then end their buffers the same way. A waiting buffer increments `m_uIOInFlight` just like an issued one, so the waiting stream cannot be torn down before its hand-over arrives.

Cancellation also has to change. `CancelTransfers` with `allOfFile` on an automatic stream must not kill a transfer that others wait on, because that would leave them stranded. So when such a transfer is found, it stays in flight, and the rest of that file's transfers stay too. A failed transfer passes its result to every waiter, and the device drops the cache entry as before.

Tests should cover the following:
- Two streams on the same cache ID and position issue exactly one read, and both receive the data.
- A failed read sets the error on both streams.
- Cancelling or destroying the issuing stream while another waits still delivers the data to the waiter.
- A cache-only pass never picks up a block that is still filling.